The packaging register screen has no connection to the packaging rules in the main data module. Inserting, editing, storing or deleting a packaging item does nothing to the screen: buttons and field editors are not switched, the description does not get focus, and a new item gets no code. The description and code editors also do not follow the current packaging row when the user scrolls or when a field changes. The screen should take part in those rules and always show the description and code of the current item, so that registering packaging works end to end.

Right now `defineModulosDeDados` only stores the two data module pointers. The window already has `DesabilitaBotoes`, `HabilitaBotoes`, `BloqueiaCampos` and `LiberaCampos`, but nothing in `TDM` can reach them. The packaging rules that `TDM` attaches to the events of `Componentes` need a screen to switch and read: panel visibility, the description text, focus, read-only state and the code text. I don't want `TDM` to include the window class, so the window will implement the `TelaEmbalagens` interface. The four existing methods become overrides. New methods expose only what the rules need from `PainelComponentes`, meaning `DBEdit1` for the description and `DBEdit50` for the code. `defineModulosDeDados` then hands `this` to `dm_->defineTela`. That has to happen when the modules are bound, because `TDM::tela()` probably fails on a null pointer once an insert, edit or post fires.

The editors are plain widgets and are not bound to the dataset. So I connect to the `DS_Componentes` data source. On `dataSetChanged` and `scrolled`, `mostraDescricaoECodigo` copies the `COMPONENTE` and `CODIGO` fields of the current row into `DBEdit1` and `DBEdit50`. On `fieldChanged` I update only the editor whose field changed. This matters when a new code is assigned during insert or renumbered after a refused post: the code editor shows it right away. A full binding layer would be the cleaner fix later. This keeps the change small.

Tests should cover these cases. After binding, scrolling `Componentes` updates both editors. Setting `CODIGO` on the current row updates only `DBEdit50`. `descricaoAcessivel` is false when `DBEdit1` is disabled or hidden. The rules in `TDM` see the same text that the screen shows.